Finding text regions asks for the whole poster run state even though it only needs the working image's size. It also wraps its result in a one-field struct. That ties text detection to poster internals and makes it harder to call and test on its own. The lookup should depend only on the vision service and the bitmap.

Today findTextRegions takes a PosterRun only to read run.W and run.H, which it casts to double for textRegionRect. It returns a TextRegions struct whose single field is the vector of regions in the recogniser's order. The header has to include poster_run.h just for this. The PosterRun's W, H and workingRect are also being retired across the poster code. The bitmap already carries its width and height, so I'll take W and H from workingBitmap itself. The function will return the vector directly, so the poster header include goes away.

This works only because the bitmap is rendered from run.working at exactly W × H. That holds in posterPieces and in the benchmark, since both render it at the working image's full extent. Callers then switch from text.regions to a plain regions vector when passing it to findTextInks, withoutLettering, leaveSubjectsTheirText and writeTextPieces. A test should check that boxes are clipped against the bitmap's own dimensions and that the recogniser's order is kept.